Reading pen commands in the conversion engine costs more than it should. The rare refill at a block boundary makes the command the caller reads into spill to memory on every call, even the common ones. The per-command loop should be faster, and the commands it yields must stay exactly the same.

Today `Next` tries `scan_.Next(command)` inline as the likely path. When that fails, it hands the same `command` reference to `NextInNewBlock`, which is out of line. Because the caller's command is passed by address to a call the compiler cannot see through, the command probably has to live in memory across the whole loop. That cost lands on the hot inline path too, not only on the rare refill. Making `NextInNewBlock` inline would bloat every caller. So I keep it out of line and give it a member, `blockCommand_`, to fill instead. On success I copy that member into `command`. The caller's command is then touched only by inline code and can stay in registers.

One visible difference: when the refill returns false, the caller's command is now left untouched. I don't expect callers to read it after a false return, but that still needs a look. The copy must be a faithful value copy. If `PenCommand` refers into scanner or buffer storage, such as long text, that reference has to stay valid after the copy. A test should feed input whose commands straddle block boundaries, including long ones and the final command. It should check that the sequence and `position()` match a reference, and that the end is reported once.